The brackets and factoring forms still use Dutch names: the classes are Haakjes and Ontbinden, and their per-player accessor, fields and parameters are Dutch as well. The rest of the algebra code is moving to English. The forms should follow so that the codebase reads consistently. The mode keys "haakjes" and "ontbinden" and all on-screen behaviour must stay unchanged.

Right now rightAnswer in this helper uses qobject_cast to check for Haakjes or Ontbinden. It then reads opgave(player).antw and passes that to typedPolynomial. Those forms are being renamed to BracketsForm and FactoringForm. Their accessor becomes problem(player), which returns a brackets::Problem or factoring::Problem whose answer is in an answer field. So this call site, the maker table and the tests all have to follow the rename. I only rename identifiers here. The qobject_cast dispatch order stays the same, and the Vergelijkingen fallback is untouched. I keep the string keys "haakjes" and "ontbinden" because those are the identifiers that open the forms.

Some inherited hooks still need a look, such as maakopgave, beoordeel, uitleg and the tAntwoord widgets. They come from AlgebraForm, so they keep their Dutch names unless the base class changes too. For tests, the existing haakjes and ontbinden runs, the label captions, and the gemengdeRuns level/kind strings should all still produce exactly the same output after the rename. That output equality is what shows behaviour is preserved.